When a saved game is loaded, a channel that was playing a random set of sound variants restarts under the name of the variant that last played, for example "se2.wav". The sound source then adds its own variant digit to that name, so the set comes back under a wrong name. A restored random set should restart under its stem ("se.wav"), the same way it is chained during normal play.

Today RestoredSound copies the saved name into the fade-in request unchanged. It restarts random variants again as -1, but a state like "se2.wav,1,true,true" still restarts as "se2.wav". A random set is saved under the variant that was playing. Because the source appends a digit to the name it is given, the restored request needs the stem instead. When the random flag (f[2]) is "true", I take SoundNameStem of the name and, if its last character is a digit, drop that digit and add ".wav" back. A name with no trailing digit, such as "voice.wav", is left unchanged. I strip only a single digit, since that matches a one-digit variant suffix. Non-random sounds like "bgm01.wav" must keep their digits, so the check applies only inside the random branch.

The test's random case now expects "se.wav" from "se2.wav", and a new case checks that "voice.wav,0,true,true" stays "voice.wav" with -1. The header comment on RestoredSound needs to describe the stem rule.